Hooking up push-button click handlers is done three different ways across the forms. TForm3 spells out the full connect-with-guard call for every button, while TForm1 and TForm2 each define their own local lambda for the same job. The wiring should read the same way in every form, so that a new button is one short line and every button handler goes through the same guarded path.

In TForm3::connectHandlers every button is wired with connect(button, &QPushButton::clicked, this, guarded(this, handler)), which repeats the signal and the guard seven times. TForm1 and TForm2 already shortened this, but each with a private lambda that captures this, so the same helper exists twice and TForm3 never got it. I want one shared free helper taking the form, the button and the member-function pointer, and every form calling it as onClick(this, button, &Form::Handler). A template over the form type covers all three classes. Putting it next to guarded is probably right, but that placement still needs a look. Copying the lambda into TForm3 would only make a third copy.

The handlers wired this way must keep taking no arguments, since that is the signature the old lambdas accepted. RadioGroupXY uses RadioGroup::clicked, not a push button, so it keeps its explicit connect. TForm1's BitBtnClose goes straight to QWidget::close without the guard and stays as it is. A test should check that clicking each converted button still runs its handler exactly once and that an exception thrown from a handler is still caught by guarded, as it was before.